Holding the backslash key to see the compared file on the preview only works while the main editor has focus. The compare window itself says "Hold the \ key to see … on the preview", yet pressing it there does nothing. The hold should work from the compare window as well as from the editor. Separately, the compare window and the page browser are shown first and only then moved beside the preview, so they can appear in one place and jump. They should appear directly in their final spot.

CreateLibraryMenus registers a KeyHold for CompareKey whose callback sets showingCompared_, refreshes the preview image and updates the surface. As things stand, the key only reaches that callback from the editor window. The compare window tells the user to hold the key, so the user naturally presses it with that window active, and nothing happens. I want KeyHold to also accept the key when a given other window is active. The simplest fit is to hand it a predicate that says whether a window also counts, returning true only when the window is non-null and equals compareWindow. KeyHold's constructor needs a new parameter for this, and I still need to check how it uses that parameter internally. A predicate is better than a fixed window pointer because compareWindow may not exist yet when the menus are built, and the lambda reads it at the moment the key is pressed.

In CompareWith the window is shown first and then passed to PlaceBeside. mniBrowseClick calls browser->Show before PlaceBeside on the first open. In both cases the window manager maps the window at some default spot, and it then moves, possibly under the pointer. I will move the placement before showing in both places. The browser's PlaceBeside still runs only when first is true.

The test should activate the compare window and then the editor in turn. In each, it should press and release backslash and check that the preview corner switches to the compared colour and back. The test's Click helper should also wait until the target is under the pointer, so a window still being placed cannot take the click.